When every curve on a plot has a name that starts with the same label, such as "Ideal: 6dB/Oct" and "Ideal: Highpass", the legend repeats that label for each entry. On a plot of ordinary width the legend runs out of room, and the names are cut down to something like "Ideal: 6...", which tells the reader nothing. The legend should show only the part that tells the curves apart, and the shared label should still be visible once, in the title. Any name the legend still has to shorten should be readable in full when the pointer rests on it.

Right now ChartCanvas sets the chart title straight from plot.title. Each QLineSeries or QAreaSeries in add_series is named with the whole PlotSeries name. The legend sits along the bottom, so a row of long names that all begin with the same "Ideal: " eats the horizontal space. Qt then elides each name, and the part left is the part every entry has in common and little more. That repetition is the cause: the text that tells the curves apart is exactly what gets cut.

I want a small free function, shared_name_prefix, that looks at every series name. For each one it takes the text before the first ": ". If any name has no such separator, or has it at position 0, or has a head that differs from the others, it returns an empty string. I only treat the text as a prefix when there is more than one series. With a single curve, moving its label into the title gains little room and only makes the title odd. I split on ": " and not on the longest common string prefix, because a raw prefix could cut a word in half, for example "High" from "Highpass" and "Highshelf". The colon marks a break that the names chose themselves.

ChartCanvas keeps the result in a legend_prefix_ member, set at the top of the plot-building path, before the early return for an empty plot. For an empty plot the function returns nothing anyway, since the loop never runs and the size test fails. The title becomes "Title (Ideal)" when a prefix exists, and stays plain otherwise. A small helper, legend_name, drops the prefix plus the two characters of ": " from each name. Both the bars branch and the line branch of add_series use it. It relies on every series having been checked against that exact prefix, and shared_name_prefix guarantees that. There may be other places that name legend entries or read a series name back, such as hover or tooltip text. Those still need a look to decide whether they should keep the full name.

Even with the prefix gone, a long suffix can still be elided. So I turn on the legend's setShowToolTips, which shows the whole marker text on hover. That text is the shortened legend name, not the original, but the title supplies the rest. Edge cases to keep in mind: a name like ": x", where the colon sits at position 0, disables the feature. A name with a second ": " later on only splits at the first one. If one series lacks a colon, all names stay whole.

A test should check these cases. Two series named "Ideal: 6dB/Oct" and "Ideal: Highpass" give the title suffix " (Ideal)" and the legend names "6dB/Oct" and "Highpass". Mixed heads, a single series, a missing separator and an empty plot each leave the names and title untouched. If shared_name_prefix can be reached from a test, it can be checked on its own. Otherwise the test should read it back through the chart's series names and title.